The splash screen's window title is the literal "Marlune Ostra 7", hard-coded in its constructor. Other parts of the program are starting to use a shared application title. The splash should take its title from that same shared name, so the program's name cannot drift between windows.

Today the Tsplash_screen constructor calls setWindowTitle with a literal string. That duplicates a name that belongs in one place. The main program file is also starting to include base/constants.h, and it probably uses the shared title for its own windows. If someone renames the program, the splash would keep the old name unless they remember this literal. So I include base/constants.h here and pass kApplicationTitle into setWindowTitle.

kApplicationTitle looks like a string_view-like constant with data() and size(), not a null-terminated C string. So I build the QString with QString::fromUtf8(data, size) rather than relying on a terminator. Decoding as UTF-8 also keeps any non-ASCII characters correct. The rest of the constructor stays as it is: the object name, the fixed 400×240 size and the centring on the primary screen. A test should check that the splash's windowTitle() equals the shared title, so the two cannot diverge again.